The school comparison works out the kindred's fractions of the estate with its own loop over the heirs' parts. That loop duplicates the logic in the main calculation. The two should share one definition of how kindred shares are computed, so the comparison and the main result cannot drift apart.

Right now, `compareSchools` computes each school's kindred shares inline when `kin` is non-empty. It sums `partsOf(kind, state) * countOf(kind, rulings.heirs)` over `reportKinds()` using checked arithmetic. It then forms the leftover fraction `(base - assigned) / base` and scales each `divideAmongKindred` result by it. `divideAmongTheKindred` in the calculation does exactly the same. I'm moving that into one `kindredShares` function beside `divideAmongKindred`, which takes the final state, the heirs, the lines and the method. Both callers then use it. The calculation keeps its own denominator step, now written with `checkedLcm`.

The empty-kin case still skips the call, so `kinShares[i]` stays empty. Where the heirs take everything, the leftover is zero and every share should come out zero. A test should check that the compared kindred shares for each school equal the main calculation's `kinShares` under the same positions. It should cover both a partial remainder and a zero remainder.